`quorvane convert` can only type a whole position into the form and print the result. It cannot reproduce what happens when a user then changes one field by hand: taps it, replaces its text through the keyboard filter, and taps Done. So that behaviour can't be checked or shown from the command line. I want `--edit FIELD=TEXT` (and `--edit FIELD` to only enter and leave a field), repeatable and applied in order. It should act exactly as the screen does. Messages that quote user input, including bad option names, should also quote it the same way everywhere.

Right now convertOne reads the position, builds a ConversionForm, calls enter (which goes through enterPosition), and prints either the fields or the copy lines. Nothing after entry touches the controller. The paths that matter most on screen are never exercised from the command: the shouldChangeCharacters filter and doneButtonAction converting from a single edited field. A rounding case like d5 typed as 45.9999999 can only be seen by hand.

I'll add an editField next to enterPosition that replays a user. It calls beginEditing on the field, selects the whole text as a UTF-16 range, and proposes each UTF-8 character of TEXT as a replacement through the filter. It drops what the filter refuses and moves the caret after what it accepts, then calls doneButtonAction. Setting the text directly with setText would be simpler, but it would bypass the filter, and the point is to see what the form does with keystrokes. An empty TEXT proposes an empty replacement over the selection, which erases the field. If no TEXT is given, the command only enters the field and presses Done, so the form converts from that field as it stands. ConversionForm gets an edit method that forwards a FieldEdit to editField.

In parsing, both "--edit VALUE" and "--edit=VALUE" are accepted. The value is split at the first '=', so TEXT may itself contain '='. The part before it must name a field through fieldFromName, otherwise the error lists the valid names d1 .. d8, m1 .. m4, s1, s2. A trailing --edit with nothing after it is its own error. I keep a guard for a null argv entry. Edits only make sense on one form, so they are refused with "-", the same way --fields already is. The help text and examples need the new option.

Quoting is the other half. This file has its own escapeControls and quotable, which cut input at 200 bytes. The unknown-option message embeds the raw word with no escaping at all, so a control character in an argument could reach the terminal. The new --edit error would need the same treatment. I'll move this to one shared quotedForMessage in core/message_text.h and use it for unknown options, bad edits and unread positions. describeError now quotes its own pieces of the text the same way. Wrapping it in escapeControls here would therefore probably double-escape, so the message appends it as is. The tests in the other file expect quoted pieces cut to 80 bytes and C1 characters shown as \u009b, so the shared helper's behaviour differs from the old local one. I still need to check every other caller of the removed helpers.

Edge cases: a field name followed by text that is all refused characters. The field is then left unchanged, since every proposal was refused and none replaced the selection, which is what the screen does too. A multi-byte character truncated at the end of TEXT should be proposed as whatever bytes remain, not read past the end. Several edits apply strictly in command-line order after the position is entered.

Tests should pin down the following. With the --decimal-point option, editing d5 to 45.9999999 and then passing through m3 gives the expected rounded fields. Refused characters are left out, both a letter in d1 and a second separator in s1 given in the joined "--edit=" form. "m1=" empties m1. On the error side, an unknown field or a trailing --edit exits with the usage status, and --edit combined with "-" is rejected. The unknown option's quotes escape control characters.